When the program's first start in a new folder is killed while it is making the local database, the file can be left holding some of the three tables (uts_errs, uts_lngs, uts_mlog) and not the others. The next start only checks whether the built-in messages can be counted. If the message table is there, it never notices that another table is missing, and if a table is left over, recreating all of them runs into it. A killed start should leave either no table or all three, and a later start should make whichever tables are missing while keeping the rows of the others.

Right now, createTables() sets one text from createTableStatements() and runs it with executeBatch(). That batch is not wrapped in a transaction, so every create statement commits as it goes. OpenLocalDatabase() reads the state only through countBuiltinMessages(). When the count fails and the file is not damaged, it calls createTables(). When the count succeeds, it compares the count with kCatalogueSize and seeds if needed. If the start is killed partway through the batch, the tables already made stay behind. At the next start, if uts_errs is among them, the count works, and the missing uts_lngs or uts_mlog is never created. If uts_errs is not among them, the whole batch runs again and probably fails on a table that already exists.

I want two things. The set of tables created in one go must be atomic, and the open must look at which tables exist instead of inferring it from the message count. So I'll add missingTables(). It reads the table names from sqlite_master, lowercases them, and returns the names from localTableNames() that are not present. It returns no value when the read fails, and then OpenLocalDatabase() reports Damaged or Failed according to isDamaged(). I'll also add createTables(tables). It opens a transaction on m_connection, runs each statement that tableStatements(table) gives for every missing table, and commits. On any failure after the transaction has opened it rolls back, which includes a failed commit, so a kill before the commit leaves nothing once the journal is rolled back at the next open. The plain createTables() becomes "create what is missing". I prefer this to "create table if not exists" in the batch. That would still commit piecemeal, and it would quietly skip the index statements of a table that was half made.

Edge cases. An empty list returns true without opening a transaction. A table with no statements is an internal fault: I roll back and fail with a plain message in place of an SQLite error. The damaged check has to come before any write, so isDamaged() is tested when the read fails and again before creating. After creating, the outcome stays CreatedTables and the program restarts, and the next start counts and seeds. Only when nothing is missing does the count run. A count failure then maps to Damaged or Failed and no longer triggers creation.

The header needs QStringList and the new declarations. Its comments and the CreatedTables comment should say "missing tables" and "the next start counts". createTableStatements() may now be unused, so that needs a look.

For the test, I'll run the first start under strace and inject SIGKILL at the n-th fsync or fdatasync, for several values of n. After each killed run, the database must list either no tables or exactly uts_errs, uts_lngs and uts_mlog. A following normal start must reach the login with all three tables and the built-in messages. That needs runProgramChain to take extra arguments, plus a helper that lists the tables. The test should skip when strace cannot trace.